A watcher passed to a run has no way to say it will not follow that run, for example a step view that cannot show the order the run uses. Today it gets every elimination callback anyway and has to guard each one itself. A watcher that declines a run should be told nothing at all, so that it does not have to defend every entry point against being called.

Right now step_writer::watcher() returns settings_.watcher whenever one is set, and the elimination reports every event to it. page_seam shows the cost of that. It is the run's watcher even when no record was made (the view was not asked for, or the order does not allow it), so each of its seven overrides checks `if (record_)` before forwarding. The seam, not the run, is carrying the decision about whether it is following at all. That is repetitive, and any new callback added to elimination_observer would need the same guard.

I'll give elimination_observer a follows_this_run() query and have step_writer::watcher() return null when the watcher is absent or answers false. Everything downstream already treats a null watcher as "nobody is listening", so the elimination code probably needs no other edits, though I should check that every notification goes through watcher() and none reads settings_.watcher directly. page_seam then answers `record_ != nullptr` and forwards unguarded. I'd rather have one choke point in step_writer than have the engine check per call. The test uses a watcher that returns false and counts every callback, runs an order-3 matrix through compute_run to completion, and expects zero calls. That fixes the rule that a declining watcher hears nothing, not even elimination_started or elimination_finished.